Our file helpers can read a whole text file or overwrite it with new lines, but they cannot add a single line to the end of an existing file. Callers that keep logs or append records have to rewrite the whole file each time. We need one-line appends that keep the Windows-1250 encoding and CR LF endings, and that create the file when it is missing.

Today `WriteTextLines` converts each line with `Utf8ToCp1250`, adds "\r\n", and writes everything through a `TFileStream` opened in `Create` mode. That mode truncates the file. To add one line, a caller has to read every line, push one more, and write it all back. That costs more as the file grows, and the rest of the file is exposed if the write fails partway. `TFileStream` has no append mode that I can rely on. So I will open a `std::ofstream` on `PathOf(fileName)` with binary and app flags. Binary keeps the CR LF bytes exactly as written, with no translation. App creates the file when it is missing and always writes at the end.

Errors should follow the existing convention. If the open fails, I raise `EFCreateError` with "Cannot create file". After writing and flushing, a bad stream raises `EFCreateError` with "Cannot write file". The header comment has to document this behaviour. Tests should cover four things: appending to a missing file creates it with exactly one CP1250 line ending in CR LF; a second append keeps the earlier content; non-ASCII text round-trips through `ReadTextLines`; and an unopenable path throws.